When the device list file is huge, the load report's count of records beyond the device limit comes out wrong. The report also carries a whole-record count that nothing needs. I want an exact, bounded "beyond limit" count and a report holding only what the warning message uses.

Today LoadDeviceList opens the stream, then calls fs::is_regular_file twice around fs::file_size. It clamps size / kEquipRecSize to INT32_MAX into report.FileRecords and derives BeyondLimit as max(0, FileRecords - kMaxDevices). Because the clamp happens before the subtraction, any file with more than INT32_MAX + kMaxDevices records gives a BeyondLimit that is kMaxDevices short of the capped value. FileRecords exists only as a step toward BeyondLimit. I'll keep the record count as a local uintmax_t, subtract kMaxDevices only when the count exceeds it, and clamp that difference to INT32_MAX. I'll also drop the field from DeviceListLoad. Checking is_regular_file once, before file_size, and testing that result, ec and the stream together removes the repeated filesystem query.

The preview code in RenderLanguage sets damaged.FileRecords = 4, so it has to stop doing that. Other users of the field still need a look. I'm leaving PartialTail as it is.

Tests should cover a file of exactly kMaxDevices records (BeyondLimit 0), one with a record more (1), and one with a partial tail. If a size can be faked, the case with more than INT32_MAX records beyond the limit should saturate at INT32_MAX. A path that is a directory should come out with Readable false.